Log-style date/time strings come out wrong in some locales. Stripping the time-zone letter from the locale's long time format also deletes any literal "t" inside quoted text, so the displayed time can lose characters. The time must keep such quoted text intact while still omitting the zone.

Today DateTimeToStr takes the locale's long time format because it includes seconds, then calls remove with the character 't' to drop the time-zone field. That removes every 't' in the string, including ones inside single-quoted literal sections, which Qt's format syntax treats as text rather than format codes. A locale whose long time format quotes a word containing 't' would have that word mangled. A blanket remove cannot tell the two cases apart, so I need to know whether each character falls inside quotes.

I'll walk the format character by character, flip a quoted flag on each apostrophe, and keep a 't' only while quoted. The apostrophes themselves are always kept, so the quoting stays valid, and a doubled apostrophe just toggles twice. The trim and the date handling, which widens yy to yyyy, stay as they are. A test should pin down that an unquoted 't' disappears and a quoted literal keeps its 't'.